In the box trace viewer, a DO-5 to DO-8 channel's legend, trigger description and CSV title name the wrong function. They read the words for Hn617–Hn620 instead of Hn619–Hn622, so they disagree with the set-up list's item for the same pin. Every place should name the function the drive actually assigns to that output.

ChannelSignalName handles codes 13..20 by reading words[code - 1], which treats the 24 DI/DO words as contiguous outputs. That holds for DO-1..4 (entries 12..15, Hn613–Hn616). For DO-5..8 it reads entries 16..19, but those outputs live at entries 18..21 (Hn619–Hn622), and Hn617 is no pin. BoxDataTypeList already maps them correctly with an inline ternary. OutputTitle does too, with its own arithmetic on source codes 21..28. So there are three copies of one mapping, and one of them is wrong.

I'll put a constexpr OutputWordIndex(output) in this header next to ChannelSignalName, taking output 1..8 and returning a std::size_t, which needs cstddef. All three callers will use it, so the mapping lives in one place. The comment on dioWords should then say where the outputs sit. To catch this, a test should fill each word with a distinct value and check, for codes 1..20, that the legend's function and the trigger method match the set-up list's item. Equal words would hide the bug.